Loading is slower than it should be. Later steps already have their pictures decoded in the background while earlier steps run, but sound effects and music are still read and decoded on the spot when their step arrives, so those steps stall on long audio decodes. Background decoding also only begins after the first step has finished its own files, which wastes that time. I want sounds decoded ahead like pictures, and that work started as early as possible.

Today `decode_ahead` walks the loader asset list and calls `PrefetchImageFile` for every Image or ImageGrid entry with a step above 0. It skips sound entries, so a step full of SoundEffect or Music files decodes them synchronously in `LoadSoundFile`. There is also an ordering issue. `run_loader_scene` calls `run_step(*this, 0)` first and only then `decode_ahead`, so the worker sits idle while step 0 loads its own files. On top of that, `start_over` runs inside `run_step` when the step is 0.

I'll extend `decode_ahead` to switch on the kind, and the switch covers all four kinds, Image, ImageGrid, SoundEffect and Music. Sounds go through the platform's new `PrefetchSoundFile(path, buffers)`, passing `kSoundBuffers`. I'm assuming that is the count `load_entry` uses, because the platform only reuses a prefetch when the later load asks for as many buffers. That needs checking.

Next I'll move `start_over` out of `run_step` into `run_loader_scene`, inside a step-0 block that resets state and then calls `decode_ahead` before `run_step`. That way the worker is already on later steps while step 0 decodes its own files. The reset has to come first so nothing queued is discarded. I could have kept `start_over` in `run_step` and called `decode_ahead` before it, but that would have run the reset after the prefetches were queued.

A test should check two things. First, that at step 0 every sound and picture entry with a later step gets prefetched, and no step-0 entry does. Second, that the prefetched sounds load with the matching buffer count.